The fault-injection shim reads its settings (ZEV_FAULT_FLUSH, ZEV_FAULT_WRITE, ZEV_FAULT_READ) into variables all called `spec`. The flush counter also keeps its remembered copy under a name built on "spec". That word suggests a specification or format description, not "the fault the environment asks for". It also does not match the comment on the counter, which speaks of a "flush fault". I want the naming to say plainly what these values are, so the shim reads clearly. The behaviour of every injected fault must stay exactly as it is.

Today each interposed call follows the same pattern. It fetches a setting with `setting`, holds it in a local named `spec`, and parses that text. `stall_ms` reads ZEV_FAULT_FLUSH and returns the number after "sleep=". `flush_fault` passes the value, or an empty string, into `count_flushes`. It then takes an optional "/first/count" range after the first '/'. Finally it picks ENOSPC, EIO or a sleep by prefix. `write` handles "part=" and "ENOSPC@". `read` handles "EIO@". `count_flushes` remembers the last folder and the last setting in static buffers, `counted_folder` and `counted_spec`. It resets `flush_count` whenever either one differs from the current call.

Nothing here is broken. The issue is naming. "spec" reads as a specification, and it gives no hint that the string is the fault requested through the environment. The comment above `count_flushes` already describes the count as kept "under this folder and flush fault". So the static buffer named after "spec" disagrees with the prose right beside it. A reader has to translate between the two words.

I will rename the local in every function to `wanted`, since the string is the fault the test run wants injected. I will rename the static buffer to `counted_fault`, so it lines up with `counted_folder` and with the comment. The parameter of `count_flushes` becomes `wanted` as well, so the value keeps one name from `setting` all the way into the counter. I could instead rename the settings or restructure the parsing into a shared helper. The code does repeat the "sleep=" parse in `stall_ms` and `flush_fault`, which hints at that. But either step would change more than names and risk behaviour, so I leave the logic alone. Whether the shared parse should be factored out is a separate question.

The edge cases all sit in the existing comparisons, and they must survive unchanged. `count_flushes` compares with `strncmp` bounded by `sizeof` of each buffer and copies with `snprintf` into the same sizes. Renaming the buffer must keep the `sizeof(counted_fault)` pairing on both the compare and the copy. Otherwise a long setting could be compared at one length and stored at another, and the counter would reset on every call. `flush_fault` still passes "" when the setting is absent, so unsetting the fault still restarts the count. The prefix lengths 6, 3, 5, 7 and 4 and the offsets into the string stay paired with their literals. I only touch the identifier in front of them.

Everything renamed is either a function-local variable, a parameter, or a file-static buffer. Nothing outside this file should refer to it. I will still search the project for `counted_spec` and for any documentation or test helper that talks about the "spec" of a fault. If wording elsewhere follows the old name, it is probably worth aligning, but that is optional.

For testing, the existing fault-injection tests are the real check. Flush counting should still restart when ZEV_FAULT_FOLDER or ZEV_FAULT_FLUSH changes. A "/first/count" window should still hit exactly the flushes in range. "sleep=" should still stall both through `stall_ms` and through `flush_fault`. Short writes under "part=", ENOSPC past the "ENOSPC@" offset including the O_APPEND case, and EIO past the "EIO@" read offset should all behave as before. A build with warnings enabled should also confirm no stale reference to the old names remains.